The controller manager watches the QLX core for a lost shared-memory mapping with its own private thread, mutex and condition variable. The Gazebo shared-memory plugin needs the same watch, so that it stops stepping once the core is gone instead of writing to memory no other process reads. Copying the thread logic into a second place would let the two drift apart. The controller manager should keep its behaviour: record the reason, raise the lost flag, log, and wake itself for a cycle that throws. The watching itself should come from one place that both components use.

Right now startCoreWatch launches a std::thread running watchCore. That loop waits on a condition variable for kCoreWatchPeriod (200 ms) between checks. Each round it asks QLX::staleMapping() for a reason and otherwise pings client_->alive(). After kUnansweredPings (3) unanswered pings it builds a "does not answer" cause. When a cause exists it sets coreLostReason_, stores coreLost_ with release ordering, logs, calls trigger() and returns. stopCoreWatch sets coreWatchQuit_ under the mutex, notifies, and joins. None of this is specific to the controller manager. The Gazebo plugin needs the same check, and it also needs it while the simulated clock is stopped.

I will move the watching into a robot_hardware_interface::CoreWatch that owns its thread. It takes the client and a callback that receives the cause string. It exposes lost() and cause() for callers that poll rather than react, which is what the plugin's throwIfCoreLost does. In the controller manager, the callback keeps the exact ordering: write coreLostReason_ first, then store coreLost_ with release, then log, then trigger(). The header comment promises that the reason is written before the flag, and updateHook probably relies on that when it reads the flag with acquire. stopCoreWatch becomes a reset of the unique_ptr. That means CoreWatch's destructor must stop and join its thread. The callback must also never run after destruction, because it captures this. startCoreWatch still calls stopCoreWatch first, so a restart does not leave two watches running. The <chrono>, <thread>, <mutex> and <condition_variable> includes and the period constants go away here. Those constants probably move into CoreWatch, and that still needs checking there.

A test should pin down three things. First, when the core goes away, the callback fires once with a cause and the component reaches Exception on its next cycle even without a timer event. Second, destroying the watch while the core is healthy returns promptly and never fires the callback. Third, start followed by stop followed by start works cleanly.